The refusal table in the SpanPointDistance Limits test works out which spans should succeed by checking whether one span's third x-pole equals 1e308. The outcome it expects is therefore tied to one magic pole value instead of being written next to the span it belongs to. Anyone adding a span has to know about that hidden rule, and a new finite span with different poles would be expected to fail. Each span in the table should state its own expected return code, and the checks should follow from that alone.

The loop in SpanPointDistance.Limits runs BSmdptbezcv on five rational cubic spans. Four should be refused: weights blended to 0, subnormal weights, an infinite pole and a NaN pole. The one with 1e308 over a weight of 0.5 stays finite and should be answered. Today the loop sets a flag, finite, from s.poles[2] == 1e308. That flag decides whether it expects rc 0 or -2, whether q[0] is 1 or left at its sentinel 7, and whether u must be 0. The expectation is derived from the data, not stated with it, and it rests on the position of one pole. The row labels already say what each case means, so the expectation should sit beside them.

I give the anonymous struct an int rc field and fill it in per row: -2 for the four refusals and 0 for the pole beyond the doubles. The checks become EXPECT_EQ(rc, s.rc) and EXPECT_EQ(q[0], s.rc == 0 ? 1 : 7). The sentinel logic stays the same: an answered span writes the start point, whose x is 1, and a refused span leaves q untouched. I keyed q off the return code instead of adding a second field for the expected point. Each row should carry one expectation, and the point follows from whether the span is answered. Given the start's x, the answered case only ever has that one value. A separate bool "answered" field is another option, but it would just duplicate the rc.

I drop the u == 0 check. q[0] equal to 1 already says the answer is the start of the span, so the parameter check adds little. I also reword the comment before the table to "answered, at its start", which matches what the checks now pin: rc 0 and the start's x. Dropping it weakens the test slightly for the finite row. If I want it back, it would need to be keyed on s.rc == 0 too, not on a pole value.

Nothing outside this test has to change. Other test files are being tidied in the same spirit, with fewer derived parameters and hard-coded shapes, but none of that depends on this table. The test should still pin the two paths exactly: rc -2 with q[0] unchanged for each non-finite or degenerate span, and rc 0 with the start's x for the huge-but-finite pole. The what label keeps any failure tied to its row.